Our windows and sync sessions all take the whole Corvane3Application just to reach two things: the alert service and the settings store. They then call back through it with app.Settings() and app.Folders(). This hides what each piece really depends on. It makes dialogs like the connect window, the sync-settings window and the install window hard to build in tests without a full application. It also keeps everything tightly bound to the application object. Each component should receive the alerts and settings it needs directly, and should keep the application reference only where it truly uses the application itself.

Today Corvane3Application hands `*this` to nearly everything it creates. That covers SyncSessions, the launch window, PreferencesWindow, both UsersWindow instances, SyncSettingsWindow, the ConnectWindow used in SyncDevice, and InstallWindow. Inside those classes the application mostly serves as a lookup. UsersWindow builds `SyncUsers users(app_.Settings())` and `SyncSettings settings(app_.Settings())`. The session config helper `ConfigFor` reads `app.Settings()` and `app.Folders()`. The real dependencies are the Alerts and the SettingsStore, which the application already holds as `alerts_` and `settings_`.

I want each component to take what it uses explicitly. Where the application is still needed for behaviour, such as UsersWindow opening other windows or SyncSessions reporting back, the reference stays and whichever of alerts and settings the component uses are added next to it. Where the application was only a path to alerts and settings, I drop it. SyncSettingsWindow and ConnectWindow become `(alerts_, settings_, …)`. InstallWindow apparently used nothing from the application, so it becomes default-constructed. I could instead add narrower accessors on the application, but that would keep the coupling and still need a full app in tests. Plain references are simpler and match how the application already stores these objects.

Inside UsersWindow there is a name clash. The Settings push button is currently called `settings_`, which I want for the SettingsStore reference. I rename the button to `settingsButton_` and update the constructor, both button loops and the clicked connection. The new `ui_` (Alerts) and `settings_` (SettingsStore) members go after `app_` in declaration order. The initializer list has to follow that order too, or the compiler warns about reordering. The header forward-declares `Alerts` and `corvane::SettingsStore` rather than pulling in their headers. `ConnectWindow connect(ui_, settings_, this)` replaces the app-based construction inside UsersWindow::Sync.

`ConfigFor` in the session code moves to `(const AppFolders&, SettingsStore&, user)`. The date and time format defaults, `"%m/%d/%Y"` and `"%H:%M:%S"`, stay exactly as they are. The SyncSessions constructor now takes `alerts_` and `settings_`. I still need to check where it gets folders from, probably through the retained application reference. PartnershipWizard also gains alerts and settings arguments. Its constructor is not in this file, but the tests need updating.

The lifetime concern is that all these components now hold references to `alerts_` and `settings_`. Both are references owned outside the application and passed into its constructor, so they outlive every window the application creates. The launch window gets `settings_` in both `Start` and the lazy path in `ShowLaunchWindow`, and the two must stay consistent. The `*this` it still receives keeps its behaviour unchanged.

Tests should keep the existing behaviour pinned with the new signatures. The partnership wizards for Android and iPhone should still create partnerships and refuse duplicates, and ADeviceThatDoesNotAnswerMakesNoPartnership should still hold. A ConnectWindow built from `w.app->Ui()` and `w.app->Settings()` should still prefill the last IP address from SyncSettings. This shows that the settings injected this way are the same store the application writes to.